The GTK web view backend manages GLib ownership by hand: paired free and unref calls, errors cleared on separate branches, and signals disconnected in destructors. Every new early return is a chance to leak a string, a JS value or an error, or to leave a handler attached to an object that outlives its owner. Each file also carries its own copy of this bookkeeping. I want the web view code to follow the same scoped-ownership style as the rest of the GTK backend, so each resource is released exactly once on every path. Visible behaviour must not change.

Right now `join` builds a path with `g_build_filename`, copies it and calls `g_free`. `create_web_context` holds the data manager, context and certificate in `GPtr`, but it also creates a `GError` for the PEM parse and only clears it on the else branch, never reading it. The view itself is a raw `WebKitWebView*` taken with `g_object_ref_sink`. The destructor clears the self pointer, calls `g_signal_handlers_disconnect_by_data(view_, this)` and unrefs. The completion callback of `evaluate_script_with_result` juggles a `GError`, a `JSCValue` and a JSON `char*` across two exits. It gets that right today, but it is exactly the shape that breaks when someone adds a third exit.

Other GTK files already carry their own pieces of this. The bridge has a private `Connection` class that disconnects a handler and watches its instance through a weak pointer. Recovery stores a raw `network_id_` and a raw timer id. Rather than give each file its own deleters, I'll move everything onto one shared set of GLib wrappers. These are a reference holder, an owned-string holder, an error holder with a fallback message, a signal connection, and a helper that sinks floating references, all in a `glib` namespace used by every GTK file. I'm not choosing `g_autoptr`/`g_autofree`. They rely on a compiler cleanup attribute, they don't fit class members such as `view_`, and they wouldn't replace the connection class. Keeping `GPtr` alongside a new holder would leave two spellings for the same thing, so it is replaced here too.

In this file, `view_` becomes a reference holder filled through the sink helper, so the floating reference from `g_object_new` is taken exactly once. The load-changed handler becomes an owned connection. The PEM parse passes `nullptr` for the error, because the error was never used. The script callback adopts the finish result and the JSON string. It reports `error.message("script failed")` so the fallback text stays the same, and it still yields `"null"` when the conversion returns nothing.

Two spots need care. First, the destructor no longer disconnects every handler whose data is `this`. It drops only the load-changed connection before clearing `kSelfKey`. I still need to check that nothing else connects to the view with this object as data, including `attach_bridge`, `attach_link_policy` and recovery. Otherwise a handler could fire into a dead object. Second, `view_` is now released when members are destroyed, after the destructor body has run, not inside it. I should confirm that the member order keeps the view alive for as long as `recovery_`, `content_` and anything else that uses it. The holder must also adopt `webkit_web_view_evaluate_javascript_finish`'s full reference without adding another.

Every call site that passed `view_` directly now calls `.get()`. The header needs the new member types and the `load_changed_` member. The bridge drops its local `Connection` in favour of the shared one, and recovery and the download bar move to the same wrappers, so those files change in step.

Tests should pin down the following. A failing script reports the engine's message, or "script failed" when there is none. A successful script returns its JSON, or "null" when the conversion gives nothing. Destroying a `GtkWebView` while a load is in flight never calls `on_load_changed` afterwards. `GtkWebView::of` returns nothing for a view whose owner is gone. The profile's data and cache paths are still the identifier joined under the user folders. A leak-checked run of these cases would show whether every error and value really is freed.